A freshly made directory position table that scans from the start of a directory larger than one generation should remember every offset it walks past. Today the earlier ones are probably lost, so later lookups need another full rescan of the stream.

The directory position table maps the offsets it hands out back to stream positions, and it keeps its entries in generations of at least least_generation_size. When a fresh table has to find an offset it does not know, it reads the stream from the start. For a directory spanning several generations, that scan probably records only the entries near its end. Entries from earlier generations seem to be dropped or never recorded, so a later lookup of an earlier offset has to read the stream again. The fix belongs in how the scan fills generations as it goes: it should keep whole passed generations rather than only the current one. I still need to check how generation boundaries are chosen while scanning.

The test should pin down the behaviour, not the layout. I use a stream of two and a half generations, so it crosses full generations and ends in a partial one. I get the offsets from a separate table that lists from the start. A second, new table then finds the last offset in one scan. After that, every offset must resolve against an empty stream, no_entries, which proves the scan kept all of them.